Sending to a raw MIDI or byte-stream output only reports true or false. A caller cannot tell a device that has failed or gone away from one that simply did not take or drain the bytes within the time limit, so it cannot decide whether to retry or close. Sends, closes, drains and waits for room should report the outcome as success, failure or time-out. Sending should also accept a byte span rather than a pointer plus length, and treat an empty message as an error.

Today every step in the output path except `Write` returns bool. `WriteAll`, `Drain` and `StreamOutput::Send` all fold "the sink errored" and "the limit ran out" into the same false. In `RawMidiSink::Drain` I already keep a `failed` flag beside the `drained` result of `PollUntil` and then throw the difference away with `drained && !failed`. I want a three-way result with kOk, kFailed and kTimedOut, used through the sink interface. The header is getting the include for it.

The sinks map onto it naturally. `WaitWritable` is documented to fail only on an error, not on a time-out, because the writer keeps its own deadline. So it only needs kFailed or kOk, and an empty descriptor list from `RawMidiPollDescriptors` is kFailed. In Drain, failure has to take precedence: if the status query failed, the result is kFailed even though the poll also stopped. Otherwise kOk or kTimedOut follows `drained`.

`StreamOutput::Send` moves from pointer plus length to `std::span<const std::uint8_t>`. The null-data check becomes a check for an empty message, which now returns kFailed. Before, a non-null pointer with length zero went through to `WriteAll`. `Close` returns kFailed when there is no sink and kOk otherwise. The `OutputConnection` declaration and any callers of `Send` and `Close` probably need the same signature change and still need a look.

Tests should pin down three outcomes from `WriteAll`: kTimedOut from a full pipe, kFailed from a sink error without a drain, and a drain's kTimedOut passed through unchanged.